The recording test device always passes Present and BeginScene through to the real device, so tests cannot make either call fail. Tests need to script their results, such as a lost device, to exercise the app's failure handling. BeginScene must stay out of the recorded call log.

Today `RecordingDevice::Present` only notes `Call::Present` and forwards to `m_pDevice`. `BeginScene` forwards with no recording at all, so neither can hand back a scripted HRESULT. Present already belongs to the recorded calls, so I route it through the existing `Scripted` helper. I expect that helper to both note the call and consume a matching entry from `m_Scripts`, but I still need to confirm it. If a script matches, its result is returned and the real Present is skipped.

BeginScene cannot reuse `Scripted`, because that would probably put it in the log. The `Call` enum gains `BeginScene` with a comment that it is scripted only and never recorded. So I search `m_Scripts` directly with `find_if`, return and erase the first matching entry, and otherwise forward. Each script works once, and several scripts for one call are used in order. Tests should check that a scripted BeginScene or Present returns its value without reaching the device, that BeginScene never shows up in the recorded calls, and that later calls go through normally.